The benchmark's tube K joint check expects the wrong governing utilisation. Its expected value is 0.4843, which is the compressed brace's section check. The weld check on the same joint gives 0.4909, which is larger, so the welds govern. The header comment repeats the wrong figure.

There is a second problem. Compute_Tube_K_Only and Compute_Only have identical bodies, so the compiler may fold them into one function. The per-function instruction counts are then no longer attributed to each name separately.

The benchmark should expect the true governing value and keep the two measurement functions distinct.

At present Expected_Tube_K_Utilisation is 0.4843. The worked comment calls the brace section check the largest: π/4·(88.9² − 78.9²)·235 gives 309.71 kN, and 150/309.71 is 0.4843. The same comment already lists the weld check at 0.4909, from (2 + cos 45°)^½·107.42/(360/(0.8·1.25)). That is above 0.4843, so the comment contradicts itself and the constant names the wrong governing check. The computed maximum is probably 0.4909, so the benchmark's check fails, or would fail once the welds are included.

I will change the constant to 0.4909. I will reorder the worked lines so the welds come last, marked as the largest. I will write the weld factors out (1.645329·0.298378) so the arithmetic can be checked by hand. I will also note that 0.4909 exceeds the joint's 0.3742, meaning the rotation check fails, which does not matter to the benchmark. The file-header comment quoting 0.4843 needs the same correction.

For the measurement functions, both bodies are just Print_Joint_Proof(&Joint_Data, nullptr). The attribute noinline keeps each function from being inlined, but it does not stop identical-code folding. GCC's ipa-icf can merge the two, and then the profile shows only one symbol. I prefer noipa over adding artificial differences to the bodies: it blocks inlining, cloning and identical-code folding, with no dummy code. It is GCC-specific, but the code already relies on GCC-style attributes. I will apply it to both functions, and I will say in the comment why Compute_Tube_K_Only must never merge with Compute_Only. Compute_Detailed, or whatever the detailed variant is called, probably has a different body, but it still needs a look to see whether it has the same risk.

The test should pin the tube K joint's governing utilisation at 0.4909 within the tolerance the file already uses, alongside the 0.6424 for the main example. It should also confirm that both function names still appear as separate symbols in the instruction-count output.